When a "-once" run or Push Last fails to deliver its batch, or a run stops during its upload, that batch is never sent again. Retries only follow the service's own batch and end as soon as any newer batch appears. The service should instead carry the newest undelivered batch of the merchant through to delivery, whoever wrote it, and never send an older batch after a newer one. A retry that waits for another process's run should say so in the log once, not every time it checks.

Today the retry ends whenever a newer batch of the merchant shows up in the batch or archive folder (NewerBatchExists). That is right when the newer batch was delivered, but wrong when it failed, because then nothing retries it. RunCycle also holds the run lock only in a local TRunLock, so the lock is let go before the run is recorded. I plan to keep the lock in a member, FRunLock, until the run history entry is written. Each writer records its batch while it still holds the lock. A due retry can then take the lock and ask the history what happened to the newest file. If it was delivered, the retries end. If it was not, the retries switch to it (FollowNewestBatch). If the history does not know it, the retries also end, so an older batch never lands after a newer one. While another process holds the lock, WaitForRunLock logs once and backs off, doubling from 1 s up to 30 s.

A failed "-once" while no retry is pending also needs coverage. TakeOverUndeliveredBatch runs on each idle tick, including the first, and re-reads the history only when its time and size stamp changes. Tests should cover these cases. A failed RunOnce hands its newer batch to the retries and the newer file is what gets stored. A delivered newer batch ends the retries. The "waits for the run lock" message appears exactly once.